The thumbnail cache writes a separate small index file for every photo, next to an uncompressed BMP thumbnail. Large collections fill the size folder with thousands of tiny files. Every load has to scan the whole folder, and a crash can leave index files half written. The cache should keep one index per photo folder that is never left half updated and whose damage is noticed. Thumbnails should be smaller on disk. Existing caches must keep working: their thumbnails are found and carried over, not thrown away and rebuilt.

Today each photo's cache entry is its own index file in the size folder, named after the JPEG's base name plus a four-digit suffix from .0000 to .9998. The file holds CR LF lines: the full path, the bitmap's name and, in newer files, "<bytes> <nanoseconds>". Linux has no wildcard search, so a load reads the whole size folder once into a TThumbCacheListing that the workers share read-only. Each TThumbCacheSession tracks the listed files it deleted. WriteThumbIndex creates a new file under the first free suffix. The results are many tiny files, a folder scan on every load whether or not it is needed, no integrity check, and lookups that depend on base-name collisions.

I want one index per photo folder, stored in the size folder as "<hash of the folder>.tix". It carries a frame of magic, format, payload length and a SHA-256 of the payload, followed by the folder path and, for each photo, its file name, picture name and stamp. I considered a single global index, but it would be rewritten in full on every load and one bad byte would lose everything. Per-photo files are exactly what I am moving away from. Per-folder indexes match how loads work. A load reads each folder's index once, on first lookup, and writes it once at the end: a synced temporary file is renamed over the old one, so a crash leaves either the old index or the new one. The decoder returns nothing for anything cut short, of another format, or naming a picture outside the size folder; an index of another folder is ignored as well, and the index is then treated as absent.

Several workers use one size folder at once, so the indexes live in a shared TThumbIndexStore guarded by a mutex. It offers Find, Set, Drop and Save, and marks folders dirty when they change. The old per-photo files are still consulted, but only when a photo is missing from its folder's index. That is when the store builds the listing, once, through a once_flag. The session then holds a reference to the store instead of the listing.

Migration has to be ordered carefully. When an old index file supplies an entry, the entry moves into the folder's index, and the old file is only marked with Retire. Save deletes retired files only after the new index is on disk. If the write fails, Save returns false, leaves the old file in place, and the next Save tries again. An index with no entries removes its file. Entries from old two-line files have no stamp and still count as valid; they take the photo's present values. With ForceRecreateThumbs, the old files visited during lookup are still deleted. An entry whose picture has vanished is dropped. RestampThumbIndexes now updates entries rather than files and counts photos restamped.

Outside this header, the worker builds its session from Context->Indexes, so the load context needs to own a store. New thumbnails get ThumbFileExtension instead of ".bmp". A cached BMP whose photo needs remaking is deleted and made again under a new name in the new format. The UI image cache loads through LoadThumbFile, which reads both JPEG thumbnails and old BMP ones. The entry's field should be called a picture rather than a bitmap, and the comments should say so.

Tests should cover encoding and decoding round trips, and check that truncated, altered or foreign-folder bytes are rejected. They should check that an old cache with per-photo files is found, moved into a .tix file, and that the old files disappear only after the new index is written. They should also cover the folder of a failed write staying intact, concurrent workers sharing one store, and restamping. Helpers that read every .tix file in a size folder, and an SSIM measure to check that the compressed thumbnails stay close to the source, would make these assertions direct.